Shrinking the monitor window with "Mini/Maxi Monitor." should leave the title bar and the rate line visible, and a double-click on that line, or turning the monitor off and on from the tray, should bring back the full window. Today this is covered only by unit tests that set state directly. Nothing checks it on a real desktop, where the window is managed, another program may be in front, and the menu has to be reached with Alt+Space. The desktop test suite should prove this round trip on screen, so a regression in frame height or in focus handling is caught.

The monitor's desktop test file already runs the window on a real X server, with tests that check the figures from the start and that take help pictures. None of them touches the mini state. The unit test for `miniMaxi` now expects the mini height to keep the rate line, and expects a double-click on `rateLabel` or the tray's `showLog` action to restore the window. That only proves `heightTwips()` and the double-click state in memory. It does not prove what the window manager draws, or that a user can get there. I want one desktop test that walks the whole path the way a user would.

The realistic start is the monitor sitting behind another program. So I launch `xmessage` at a fixed geometry with QProcess, and I wait until the active window is neither zero nor the monitor's `winId()`. Then a real click on the centre of the rate label, mapped to the screen, has to make the monitor active before Alt+Space means anything. If I sent the key through QTest, it would skip the window manager and the focus change, and those are exactly the parts I am unsure of. So the click and the key go through `DesktopInput`.

The menu that Alt+Space opens is drawn by the server, so `isVisible()` alone could be true before anything is painted. Keys sent then could be lost. I take a snapshot of the screen just before the key. A QTimer polls every 50 ms and compares the menu's geometry area against that snapshot. Only once more than 0.3 of it has changed does it send Down three times and Return, which per the comment chooses the third item, Mini/Maxi. Polling from a timer keeps the main loop free for the `QTRY_` waits that follow.

The mini result is checked two ways. The outer frame must be shorter than the normal height I recorded after the figures appeared. The frame must also still contain the rate label's on-screen rect, with more than 10 units of ink in it, so a frame that merely shrank to the title bar fails. For the way back, I send a genuine double-click with xdotool at the label's position, with a 60 ms delay, and wait for the frame height to equal the normal one again. Then I call `miniMaxi()` once more to go mini, and choose the tray's `showLog` item twice through the trayer, off and then on. After that the figures must be complete and the height normal again.

Because the test starts a trayer, it goes last in the class, as the comment says. At the end I kill `xmessage` and wait for it, so no stray window is left for later runs. The new includes are `DesktopInput.h`, `MonitorMenu`, `TrayMenu`, QProcess and QTimer. The app probably needs `monitorMenu()`, `trayMenu()` and `trayIcon()` accessors that the test can reach. I still need to check whether `DesktopInput` already offers `onScreen`, `click`, `key` and `xdotool`, or whether those have to be added too.

The main risk is timing. The window manager may keep focus with `xmessage` for a moment after the click, so I wait on `monitorActive()` before the key and do not sleep for a fixed time. Every check after that is a `QTRY_` wait, so slow redraws should not make the test flaky.